Scrolling the editor looks and behaves differently depending on how it happens. The scroll bars, the wheel, caret-following and keyboard line scrolling each move the view their own way. A sideways scroll from the keyboard or from caret-following repaints the whole window and flickers. The caret's pixels can be dragged along with the text. The gutter's pattern slides with the lines. Both scroll bars are redrawn on every scroll. Keyboard scrolling can also run past the end of the document. I want every kind of scroll to have the same limits and the same smooth, minimal repaint.

Today the view has its own Scroll(bar, delta). It computes the delta in OnVScroll or OnHScroll from the current scroll info and the viewport's extent. It then moves the origin through the viewport's OffsetOrigin while m_bScrolling is set, which stops the range-changed callback from rebuilding the bars. Afterwards it writes only the position back and calls ScrollWindow. A vertical move blits the whole client area, gutter included. A horizontal move clips to the text right of the gutter. The controller's EnsureCaretVisible and ScrollLines call OffsetOrigin directly. They invalidate the entire window on any horizontal move and blit the whole client on a vertical one. So there are three scroll paths, and none of them hides the caret before blitting. OffsetOrigin only stops at zero. It has no upper limit, so ScrollLines can move past the last line, while OnVScroll clamps to maxTop.

The cause is that scrolling is spread across callers that each know a little of the job. I will give the viewport a single ScrollTo(line, column) and make every path go through it. It owns the clamp and the SetLogOrigin, and it notifies the range change so the bars update. It then hides the caret and blits only the text rectangle right of the gutter. It invalidates the gutter when lines move, tells the controller the caret moved, and restores the caret. OffsetOrigin goes away. The controller's two call sites become one-liners using GetTopLine and GetLeftColumn, with a new GetLeftColumn and GetVisibleColumnCount added beside the existing line versions.

I could keep the view's Scroll and have the controller post WM_VSCROLL and WM_HSCROLL for everything. ScrollLines already sends them in one branch. But that ties caret-following to the host window's messages and keeps the blit logic in the view, which is the wrong owner. In the view, OnVScroll and OnHScroll shrink to mapping a scroll-bar code to a target line or column, through a shared helper. The line codes equal the column codes, so one switch serves both bars. The helper only reads nTrackPos for SB_THUMBTRACK and returns nothing for codes it ignores. Clamping moves out of it entirely, so the old maxTop arithmetic disappears. m_bScrolling can go too: the callback now always calls UpdateScrollBars.

With the guard gone, UpdateScrollBars runs on every scroll. It must not redraw both bars, and their frame, each time. So I will read the bar's current range, page and position first and call SetScrollInfo only when something differs. The "everything fits" branch used to reset the position and re-enter OnVScroll or OnHScroll with SB_THUMBPOSITION 0. It will call ScrollTo with the other axis held instead. That recursion ends because ScrollTo returns FALSE when nothing moves.

The clamp needs care. A resize or a deletion can leave the top line beyond total minus visible. I do not want a line-down to jump the view back, nor a later scroll to push it further. So the upper bound is the larger of total minus shown and the current first line, and it falls to zero when everything fits. That matches what the bar update does when nothing is hidden. A zero line height or char width returns FALSE early. The horizontal count subtracts the gutter and floors at zero, and the blit rectangle's left edge is capped at the client's right edge for very narrow windows.

Tests should check several things. A thumb drag, a wheel, PgDn and caret-following past the right edge should all land on the same clamped line and column. ScrollTo should return FALSE and leave the window untouched when the target equals the current position. A view left past the end after deleting lines should stay put on line-down and move on line-up. A vertical scroll must not leave caret remnants or shift the gutter pattern. An unchanged scroll bar should not be reset. The view's header also needs a look, to drop Scroll and m_bScrolling and to declare the new helper.